When a relaxation build runs, whether it is the dense set_relaxation, the normal-form build or the term-sparse one, the Python side cannot see how far it has got. The progress reports in tessarin.relaxations.relax can only say that a build is running. On large problems that means minutes of silence. The reports should be able to ask, for a given Python thread, which phase its build is in: generating sets, moment matrix, localising matrices, term sparsity, blocks, objective or adjoint relations. Where it applies, they should also get which part out of how many and which row out of how many.

Today each build entry point releases the GIL around the pure C++ call, so other Python threads keep running while set_relaxation, build_normal_form_relaxation or build_term_sparse_relaxation work. A reporter thread is therefore able to run. What it lacks is anything to read: the C++ side only writes log records, and the extension module has no function that tells Python where a build has reached.

I will have the C++ build record its state through build_progress::enter(phase, part, parts) and build_progress::rows(i, n) at the natural boundaries. In set_relaxation that means per moment matrix and per localising polynomial. In the normal-form build it means per generating set, per matrix, per constraint, and per row inside build_matrix. In the term-sparse build it means the term-sparsity step, per matrix of blocks, and the objective. On the binding side, a RunningBuild object created in the same scope as ReleasedGil registers the calling thread for the duration of the build. It is declared before ReleasedGil, so it is built while the GIL is still held and destroyed after the GIL is taken back. A new module function, _build_progress(thread), takes a threading.get_ident() value, looks it up with RunningBuild::of_thread, and returns a tuple (phase name, part, parts, row, rows), or None when no build runs in that thread. Keying by the Python thread identifier is my choice over returning an opaque handle from the build call, because the build call blocks: the reporter already knows which thread it is watching and has no other way to reach the build. The phase name comes from tessarin::build_phase_name, so Python gets strings and not enum integers.

Several edge cases need care. A snapshot has to be consistent even though the reporter reads it while the build thread writes it. RunningBuild and build_progress probably handle this with atomics or a lock, and I still need to check that. Phases without parts or rows report 0 for them, which the comment states. A thread identifier Python cannot convert to unsigned long has to propagate the error: I check for -1 together with PyErr_Occurred. When the build fails or is interrupted, RunningBuild has to unregister in its destructor, so later calls return None and not a stale phase.

Other things have to change along with the entry point. The module header comment needs the new signature. The function needs a FunctionSpec and a row in kFunctions listed as an attribute. The other binding file, for the dense build, gets the same RunningBuild guard. The common/build_progress.hpp header and running_build.hpp have to exist and be wired into the build.

Tests should pin down four things. _build_progress on an idle thread returns None. During a large build started in one thread, polling from another returns a 5-tuple whose phase is a known name and whose part is within 1..parts when parts is nonzero. After the build returns, or raises on interrupt, the call is back to None. A bad argument raises and does not return None.